When the browser asks for a folder inside an open archive and that folder has no index page, the server just answers "not found". So there is no way to see what a folder holds, and users have nothing to start from when an archive has no index.htm. Such a request should instead get a generated listing of the folder's contents. Like archive files, the listing should be cacheable, so an unchanged folder is answered as not modified.

Today the resolution type can describe only a few outcomes: a failure, the sites list, a redirect, a file at LocalPath (optionally prepared lazily), or not found. For a folder path, ResolveRequest looks for the folder's index page. If there is none, it returns NotFound. There is no way for the resolver to hand back content that it has built itself. I could have the resolver write the listing to disk and return it as a File. That would mean temporary files and cleanup for something that is just a string. So I am adding a Page kind that carries a Body and a ContentType, with a PageOf constructor next to FileAt.

The existing Facts field also fits a folder listing of an archive. The server can build the entry validator from it and answer 304 before sending the body, the same as for archive files. I am widening that field's comment to say so. When Facts is unset, the page goes out with no validators. On the server side, AnswerRequest needs a case for Page that adds the validator when Facts is set, checks conditions only for GET and HEAD, and sets the content type. A test should pin down three things: a folder without an index gets a 200 listing with the right type, a matching If-None-Match gets a 304, and a folder with an index page still resolves to that file.